When a receipt for a money transfer fails to reach the printer, the cashier only sees a passing generic message and often misses it. The desk needs a notice that stays until it is read and that says why the receipt was not sent.

Today the Unistream provider's printSaleCheck, printReturnSaleCheck and printSlipSaleCheck only return true or false. QUnistreamDB::printReceipt then emits one generic "not sent to print" text, so the cashier cannot tell an unreadable transfer from a failed task write. The cause is known inside the provider, where the transfer read fails or QPrintTaskWriter::write fails, but the bool return discards it. I'll give each of these slots an optional trailing QString *reason that defaults to nullptr. Existing callers keep compiling, and a small failed() helper fills in the reason only when a pointer is given. Throwing or returning a new result type would touch every caller and clash with these being slots.

The Contact provider's two methods need the same parameter. printReceipt starts reason from Texts::unknownSource(provider) so that a provider matching neither branch still explains itself. After a failure it emits sigAlert along with the old message. Tests should check that the reason comes through for an unreadable transfer, for a write failure and for an unknown provider, and that a null pointer is harmless.